Every frame of a recorded storyboard holds its own deep copy of every draw object, even when the object has not changed since the previous frame. Recordings with many steps therefore use much more memory and copying time than they need to, and most of that goes to identical lines, circles, rectangles and markers. Frames should reuse an unchanged object instead of duplicating it. Painting and comparing frames must give exactly the same results as before, and changing an object in one frame must never alter how another frame shows it.

At present a frame owns its objects through unique_ptr, and every copy goes through CloneDrawObject. Building a new frame, or appending an object as it currently stands, always allocates a fresh copy. Most objects in a recording repeat unchanged from step to step, so memory grows with the number of steps times the number of objects. I plan to switch CStepFrame to hold shared_ptr, so that frames can point to the same object. That is only correct when sharing cannot be told apart from cloning. Some kinds do not meet that bar. A text object's copy builds its pen and brush again from the colours. A bitmap's copy starts with an empty path, and painting moves the original along that path. So I am adding a virtual CopiesExactly, which is true on the base class and false on CDrawText and CDrawBitmap. ShareOrClone returns the same pointer when the object copies exactly and otherwise falls back to CloneDrawObject.

Once objects are shared, mutation becomes the risk. Any code that changes an object of frame 0 has to clone it first when use_count() is above one. Otherwise earlier frames would suddenly show the new state. The builder code needs a copy-on-write accessor, and ShowObject and the similar functions must go through it. The CStepFrame comment should state this rule. The travel dots and markers are created over and over with identical fields, so the recording can cache them by kind, erasing, rect and colour. Erasing a line that is repainted unchanged can also reuse the same object.

The tests should check that ShareOrClone returns the identical pointer exactly for the kinds that copy exactly. They should also check that, for every kind, a shared result describes the same as a clone would. The cases should include a bitmap that has already moved, because its clone differs from the original.